The land loads a scenery's terrain and textures, but nothing else from it. There are no buildings, roads, patches, lights, beacons or smoke. The scenery's "radio.txt" triggers never fire. Its per-cell events never run. When the world re-centres onto a new scenery, the registered frames and the boats stay where they were, so the viewer jumps. I want the land to stream each cell's objects as the camera moves, swap to lit variants at night, and fire the radio triggers and cell events while sailing. Re-centring must keep the viewer in place. The editor's converted port files must read back correctly.

Today the land is only terrain. The destructor just releases textures and the terrain mesh. load_scenery loads textures and updates them, with comments marking where the radio triggers and tile objects should go. set_origin switches scenery or falls back to open sea. A comment there spells out the shift it should apply, dx = (column − centre_column) × land_size and likewise dz, but it never moves anything. The update comment also says tile streaming is meant to join the per-frame step. So the gap is three pieces the code already expects: radio triggers, streamed tile objects, and the world shift.

For the shift, I'll add a shift_world(column, row). It computes the fractional-remainder offsets, moves the registered frames through move_objects, and moves the boats through shift_boats. Both set_origin branches call it after reloading. I'll guard against absurd offsets by requiring both magnitudes under 1e7. That also rejects NaN, because the comparison is written as a negated "less than".

For the radio triggers, I'd rather not redefine the record layout inside the class. The reader in radio_file.h already owns max_radio_records, radio_record and the rv_ value indices. So the class re-exports them as static constexpr members and aliases. The landforge read-back test can then say land::rv_east, and the editor's converter and the simulator agree by construction. I'm splitting the work three ways. load_radio reads the file, parse_radio turns text into records, and run_radio checks records against a viewer. A radio_viewer struct carries position, speed, heading, tick and the sound and music flags. Passing the viewer in lets a test fire triggers without a sound device, and run_radio reports which records fired. A missing file just means no records.

For tiles, the window is addressed by (a, b), and each cell gets at most one group frame in the tile set and one in the light set. I keep per-cell slot ids in tile_ids and light_ids, sized max_window × max_window, pointing into fixed arrays of group_slots frames, with slot 0 meaning "none". Keeping ints means a one-cell re-centre only shifts ids (shift_columns and shift_rows) and loads the row or column that came in. The alternative is a full reload every step, which the code's per-frame update cannot afford. group_frame returns null when the slots run out or the cell lies outside the window, so callers must tolerate that. The day-to-night change rebuilds the tiles, because lit variants live in the light set. The radio and event checks run every 3 seconds on next_check_time, and events run once per cell change via last_event_row and last_event_column.

Other code has to follow. The constructor sizes tile_ids and light_ids. The destructor calls release_objects, which releases the textures, both sets and the registered list. The option setters and reload_land call load_tile_objects after rebuilding. The map code has to re-read tiles_root, because reset_tiles makes new roots. The header needs visual.h for visual_vertex, math3d for vec3, radio_file.h, and forward declarations of blinker, array, visual and mesh. show_progress gives the busy display its text lines.

Tests should pin down several things. The editor's three converted ports should read back as 12 records with the exact heading, speed, radius and repeat windows and texts. run_radio should fire only the matching records and respect the repeat interval. A single-cell step should load one row or column and leave window_reloads unchanged, which cells_loaded and window_reloads can show. shift_world should move frames and boats by the fractional remainder.